When I switch the tree to a drive that has no cached tree yet and cancel its first scan, the window can go on showing the previous drive's folders under the new drive's name. Only the new drive's root should be shown then. That root-only tree must also never be saved as the drive's cache, because a one-line cache would be trusted on the next visit and hide every folder on the drive.

Today SetDrive updates drive_, driveType_ and treeFile_ and calls ResetView, but it leaves Items() alone. If the cache can't be loaded and the scan is cancelled, whatever tree was there before can probably stay on screen as the new drive's tree. ShowRootOnly loads a single root line and clears suppressSave_. SaveTree only checks for an empty drive_ and a missing root, so the pending save writes that one line to treeFile_. On the next visit that file loads as if it were a complete scan.

In SetDrive I'll clear the items as soon as the drive changes. I'll hold suppressSave_ while clearing so the empty tree doesn't schedule a write. I'll add a rootOnly_ flag that ShowRootOnly sets and SaveTree honours. SetDrive clears it for each new drive, and a completed Refresh clears it before loading the scanned lines. A cancelled Refresh leaves the items and the flag as they were. I prefer the flag over refusing to save any tree whose only item is the root, because a drive that really has no folders would then never get a cache. The test should switch to a removable drive with many folders, cancel the scan, and check three things: one item, GetFolder equal to the drive root, and no cache file after SaveTree.